When a statement or connect fails on the MySQL connection and the failure is not silenced, the connection class itself pops up a modal message box in the middle of the call. The database layer should not show anything. Failures should instead be collected so that the window that made the call can show them right after the call returns, oldest first, before anything else it says. Silenced and quiet failures must still produce no message. This keeps interface work out of the data layer and makes failures testable. The class also carries many accessors and wrappers that nothing uses, and these should go.

Today cMySQL::real_connect and query catch their own failures. Unless m_silentErrors or DbErrorsQuiet() holds, they put up a message box on the spot. In real_connect that box reads "Error " + the number + " " + the description, with vbOKOnly. lastErrorNumber is set either way. So the connection class depends on the interface layer and blocks inside a database call. It also decides by itself when the user sees a failure, which can be before the calling window has said anything of its own. The same pattern shows up elsewhere in support code: DBInit, ReadTextFile/SaveTextFile and RunAutoUpdate all show things themselves. I am moving all of them toward handing messages back to the UI.

For the connection I considered returning the message through each call. That would change the signature of query, QueryAfterRead and every caller, and ExecuteSQL-style wrappers would have to pass it through too. The windows don't know which connection produced a failure, and some routines only decide later that something counts as a failure. So a single process-wide list of UserMessages fits better. The connection appends to it, the window takes the whole list after its call and shows it, and taking empties it. I'll add a plain append entry point for those later-deciding routines, and a cheap "is anything pending" check so callers can avoid building a message list for nothing. Each entry is the old text with vbOKOnly, so what the user eventually reads stays the same.

Edge cases. The silent flag and ScopedQuietDbErrors must still suppress posting exactly as they suppressed the box, and lastErrorNumber must still be recorded. Order has to be oldest first so a connect failure comes before anything that follows from it. Messages that no window takes would pile up and surface in some unrelated window later. Every place that used to rely on the box appearing therefore needs a call that takes and shows them, and finding those sites across the UI still needs a look. The list is a function-local static with no locking. QueryAfterRead hands work to a worker, so I need to check that posting happens on the calling thread and not the worker.

While in the header I'm dropping what nothing calls: debug_push, eof, err_no, the get_*_info family, info, list_dbs, num_fields, num_rows, ping, real_query, Refresh, shutdown, stat, and the unused user/password/db/flags/socket/charset/silent accessors and setters. Once real_query is gone, RunQuery no longer needs its useRealQuery flag, and real_connect's "set names" call loses that argument. m_pingSwitch is never read, so it goes from the class and the constructor. The reconnect comment should then mention only query. I need to confirm with a project-wide search that no caller uses any of these.

Other changes travel with this. The header now includes the user-message support header. DBInit reports its result instead of showing it, leaving a refused connect's message in the failure list to be shown first. Main shows the messages from the server-address steps and carries out the update run explicitly.

Tests should pin down several things. A failed, unsilenced connect leaves exactly one message with the "Error <number> <description>" text. A silenced connection, or one inside a ScopedQuietDbErrors scope, leaves none, yet lastErrorNumber is still set. Several failures come back oldest first. Taking returns them and empties the list, so the pending check turns false afterwards. Posting directly appends one entry.